There is no way to use a private domain library. A user who has an account on such a host cannot log in to it, cannot search it along with the public libraries, cannot browse its navigator, and cannot upload books to it. I want to be able to join a domain with its host, user name and password. It should then appear as one more library, with its own categories, whose search results come back under the domain user. Its navigator should show only the pages and feeds that are usable, and uploads should go to it under the domain user. The rest of the library page must keep working while this happens.

Today `LoadLibraryList` fills `libraries_` exactly once inside `call_once`. It reads the project server's list plus up to 16 custom entries, fetches each library's categories on its own thread, and then returns a const reference to the member. After that first load the list never changes. That is the only reason `CategoryCaption`, `DownloadAddress` and `Search` can read `libraries_` without taking `mutex_`. `Search` trims the query, turns typographic quotes into ASCII ones, and queries every library in parallel through the reference it got back.

A joined domain breaks that assumption: its host has to be appended to the list at runtime, after the initial load. From then on, handing out a reference to a vector that can reallocate is wrong. So are the unlocked reads in `CategoryCaption` and `DownloadAddress`, since workers and the window touch the list at the same time. I will make `LoadLibraryList` return a copy taken under `mutex_`. The initial load builds into a local vector and inserts it under the lock, and the two readers lock as well. `DownloadAddress` only copies the query address inside the lock and builds the rest of the string outside it. I will append and never reorder, so the `library` index stored in each `FoundBook` stays valid. Adding a domain host that is already in the list returns its existing index instead of adding it twice.

Searching a domain needs a per-library request that carries the domain user as `&du=`, and the page may want to search one library alone. I will split `Search` into the query normalisation and a single-library search. The normalisation stays the same: trim, and swap the quotes only when the query is at least 3 characters long and both ends are the curly pair. `Search` then becomes parallel calls to the single-library search, each filling its own slot so results stay in library order. The single-library search bounds-checks the index against a fresh copy and returns nothing for an empty query. The alternative is to special-case domains inside the old lambda. That would duplicate the address building and leave the page with no single-library entry point.

Joining a domain sends user and password form-encoded, so an "&" in a password stays inside its value. The answer is kept only when it is longer than 4 bytes. The byte at offset 3 is the domain's code: I record it, followed by the trimmed user, per trimmed host, and hand back the answer with that byte set to "<". A host already joined in this run is not asked again, and the caller can learn that through an optional flag. The domain upload uses the recorded user with the code character dropped. It fails when the host was never joined.

For the domain's navigator I need a pruning pass that recurses first and then filters. It keeps feeds, and keeps items whose URL is a web address, with or without a "br:" prefix. It drops every other leaf, and also drops data-less nodes that end up with no children. A heading that still holds children loses its own command or path but stays.

Elsewhere, the member flags that workers write become atomics, and the header gets the new declarations. The library page and navigator form will need the UI: a domain mode for the login form, a shortcut that uploads to the last domain, and a stop flag on destruction. Tests should pin down the quote rule at its size boundary, the pruning on mixed trees (feed, "br:" page, heading with only local children, empty heading), the offset-3 substitution and the 4-byte cutoff, the no-duplicate behaviour when adding a domain host, and the empty result for an out-of-range library index.